The fuzz harness's Pieces function feeds arbitrary bytes to several decoders but never puts server-announced rate classes through the sender's rate limiter. A hostile or malformed rate reply could make the client stall for an absurd time before sending. The harness should catch any wait larger than reaching a class's clear level, or its maximum, could need.

Today Pieces takes arbitrary bytes and runs them through decoders such as bucp::SplitHostPort, only checking that decoding and re-encoding agree. A decoded oservice::RateParamsReply is never handed to rate::Limiter, so nothing checks the pacing it produces. I want to decode the bytes as a rate reply and, when that works and classes are present, load them with SetClasses starting at time 0. Then for every SNAC id in every group I ask Wait at time 1 and Check that the answer stays within a bound. After each check I call Sent at 1 + wait, so the limiter's state moves forward the way a real sender's would. Checking the limiter's internals directly would be weaker, because the harm lies in the wait itself.

For the bound I take, over all classes, the largest min(clearLevel, maxLevel) times windowSize, computed in uint64_t so the product cannot overflow. Using the minimum matters because a server may announce a clear level above its maximum. The bound is deliberately loose, one number for every class, so the harness flags runaway waits without having to model each class exactly. Replies with no classes are skipped.